The private members of TLevels use trailing-underscore names, `pattern_` and `peak_`, which don't match the naming used elsewhere in the project. Rename them to the project's CamelCase member style so the class reads consistently. Behaviour must stay exactly the same.

TLevels holds a reference to a TPattern and the index of its peak. `Value` reads from the pattern's Samples array, `LevelDb` divides by its MaxGain, and `Index` wraps `peak + offset` into the range of kCircle. The only issue is naming. The trailing-underscore style is out of step with the CamelCase members the project is moving to; TImage is probably getting the same treatment for its picture pointer. I'm renaming the reference to `Samples` and the peak to `Peak`. The rename is purely mechanical, and the constructor initializer list, Value, LevelDb and Index all keep the same logic.

One awkwardness is that the reference becomes `Samples` while TPattern itself also has a `Samples` field, so the call site reads `Samples.Samples[...]`. That looks odd, but it is legal and unambiguous. Both members are private, so nothing outside the class needs updating. Existing tests of the -3 dB and beamwidth results should pass unchanged, since no arithmetic or wraparound behaviour moves.